The request counter has no test showing that a wmma load_matrix_sync is charged to the correct memory space. A fragment loaded from the block's thread-local buffer should count as shared memory, and one loaded from a global array as global memory. Each should cost exactly what a contiguous 256-byte tile costs. Without this, a regression that mislabels or miscounts wmma loads would go unnoticed.

The existing request tests in this file cover ldmatrix phases and the warp-MMA K-checkpoint kernels. Nothing pins down how a wmma fragment load is classified, and the classification presumably rests on whether the pointer falls inside the block's thread-local storage. So I want one kernel run through count_warp that loads the same matrix_a fragment twice: once from an aligned static thread_local 256-byte buffer, and once from g_global. I check both entries under Op::wmma_load. A 16×16 signed char tile with a stride of 16 is 256 contiguous bytes. On the shared side I expect one request and two wavefronts, which also equals the ideal. On the global side I expect one request and eight sectors, equal to min_sectors.

Using a single run for both spaces guards against one space's counts leaking into the other. Aligning to 256 keeps the wavefront count exact rather than off by one from a straddling boundary. I should still confirm that g_global is at least 256-byte aligned and large enough, since the sector expectation depends on it. The wmma counting itself probably already exists, so this is likely a test-only addition.